A psyche's inner poll runs on every turn, and each time it sets up its perch it walks the whole process table to find its parent, which on Linux costs some thirty reads. The wrapper already knows its own pid. The poll should be able to use that instead of the walk. A wrong or forged value must never make the record name a different parent than the operating system reports.

Today set_up_perch always calls get_parent_pid, which walks the process table. For a psyche, the wrapper sets WRAPPER_PID_ENV and WRAPPER_PERCH_ENV for its inner poll. Any process of the user can set these too, so I won't trust them outright. I'll add a small pure helper, parent_named_by_wrapper. It accepts the named pid only when three things hold: the named perch equals the perch the poll serves, that perch passes is_valid_perch_id, and the pid equals the poll's actual parent from platform::own_parent_pid. When any check fails it returns nullopt, and the caller falls back to the walk. A wrong value therefore only costs the shortcut. I keep it pure, with the environment values passed in, so it can be tested directly.

I'll parse the pid myself rather than with stoul, because stoul would accept a sign or surrounding spaces. Only plain decimal digits pass, with no leading zero and at most ten characters, accumulated in 64 bits so that a value past 32 bits cannot wrap onto the real parent. Pids 0 and 1 are refused, since 1 means the poll was orphaned under init and 0 means the parent is unknown. The declaration goes in the header, and the call site gates this path on opt.psyche. Tests should cover each rejection: a pid naming another process, a different perch, a value missing, an empty value, a sign, a trailing space, a leading zero, a value that wraps past 32 bits, an actual parent of 1 or 0, and an invalid perch id such as "../x".